Every place in Form1 that records a folder into a combo box's history (after a compare finishes, after browsing, after a drop) has to pick both the matching folder-history object and the matching settings key itself. The browse and drop handlers each repeat the same two ternaries on whether the box is Combo1. This makes it easy to pair the wrong history with the wrong key. A caller should only have to say which combo box it used and which folder, and the pairing should live in one place.

Right now Combo_Change takes a QtFolderBox reference, a key string and the folder, and it just passes all three to Main::RememberFolder with the settings service. Compare_Finished passes m_box1 with keys::kLeftCombo and m_box2 with keys::kRightCombo. Image_Click and ListView_Drop already hold the QComboBox pointer, yet each works out `box == ui.Combo1 ? m_box1 : m_box2` and the matching key on its own. So the left/right pairing is written out four times, and nothing ties a box to its key except each caller getting it right.

I'll change Combo_Change to take the QComboBox* and the folder. Inside, it works out `left` once from `box == ui.Combo1` and chooses both m_box1/m_box2 and kLeftCombo/kRightCombo from that one flag, so the two can no longer disagree. I thought about keeping the QtFolderBox parameter and working out the key from it. But every caller already has the widget, and Compare_Finished can pass ui.Combo1 and ui.Combo2 directly. The declaration in the header has to match, along with its comment that a used folder goes into the history.

One edge case: any pointer that isn't ui.Combo1 is treated as the right side. That is the same as the old ternaries in Image_Click and ListView_Drop, so their behaviour is unchanged. A test should check that browsing into, or dropping onto, each combo records the folder under the correct history and settings key. It should also check that a finished compare still records the left root on the left and the right root on the right.